Names the player added in SWF 7 and SWF 8 are visible to older movies. For example, `flash` (which holds flash.geom) exists even when an SWF 7 movie runs, so `typeof flash` gives "object" and not "undefined". Older movies that test for a class this way take the wrong branch. I want such names hidden by version, the same way SWF 6 names already are. I also want ASSetPropFlags to be able to clear that hiding, as test movies do to reach a newer class.

Today the only version gate is the SWF 6 bit at 0x80. Property flags are a uint8_t, so there is little room for more bits. ASSetPropFlags masks its set and clear arguments with kSettableFlags, which is DontEnum, DontDelete, ReadOnly and the version-6 bit. Lookup hides a property only when that one bit is set and the movie is below 6. Player-defined flag values for the SWF 7 and 8 gates are 0x400 and 0x1000, and movies pass those numbers to ASSetPropFlags directly. Neither fits in eight bits, so I widen the flags to uint16_t everywhere: Property, protoFlags, setOwn, and the casts here. An 8-bit cast would silently drop the new bits.

In this file, kSettableFlags gains the version-7 and version-8 bits, and the set, clear and result casts become 16-bit so the bits survive on both properties and `__proto__`. Lookup should go through one helper that checks all three version gates, not another inline condition. `flash` gets the version-8 bit. A test should pin down four cases. `flash` is undefined in SWF 7 and an object in SWF 8. Clearing 0x1000 exposes it in SWF 7. Clearing only 0x80 in SWF 6 leaves it hidden, because each bit is independent.